Exporting the shell script has two faults. When the script cannot be written, the user only learns that it was not written, never why (a missing folder, a full disk, missing permission). Also, a project value that contains a control character, such as a line break in a path, goes into the script as it is and can change what the script runs. The export should refuse such a project with a message that names the setting. Every write failure should be reported with the system's reason, in the GUI and on the command line alike.

Today `writeScript` opens a `QSaveFile`, writes the joined lines and commits. It then reads the permissions back through `QFile::permissions` and adds an execute bit for every class that has read. Any failure just returns false. The GUI caller and `exportScript` on the command line then print the bare "Das Skript … wurde nicht geschrieben." with nothing about the cause. `QSaveFile` and `QFile::setPermissions` only report true or false here, so the cause is lost before anyone can show it. `SaveRobocopyBatch` also builds the lines straight from `projectModel().settings()` without looking at their characters, so a newline in a source path or list entry becomes a new shell line.

For the write itself I want one routine that replaces a file's contents, takes the creation mode, and fills in an error string from errno. The project save in the INI code needs the same thing: mode 0600 there, because of the password. So I move both onto `ReplaceFileContents` instead of keeping two `QSaveFile` paths. For the script I pass 0777, so a new file is created with run bits already, less the umask. An existing script keeps its mode through the replace. A `QFile::setPermissions` step afterwards would still be silent about why it failed. Instead, `addRunBits` does a plain `stat` and `chmod`, ORs in the read bits shifted right by two so each read bit gives the matching execute bit, and reports `strerror(errno)` if either call fails. That keeps the old rule, run bit for everyone who may read, and also gives a reason. `writeScript` then shows one notice, "Das Skript "%1" wurde nicht geschrieben: %2", so the command-line wrapper no longer needs to print its own text. `exportScript` and `saveProject` shrink to returning 0 or 1, and their comments should say the callee reports the failure.

The existing check that refuses a target that is not a regular file stays in front. The replace works by a rename and would otherwise swap a symlink or device for a plain file. A missing parent folder has to come out of the replace as ENOENT. A script that already exists with restrictive read bits gets only the matching run bits and nothing wider.

For control characters I call `ControlCharacterProblem(settings)` at the top of `SaveRobocopyBatch`, before any line is built, and append "; das Skript wird nicht geschrieben." to the message it returns. `printCommands` gets the same guard with its own suffix and exit code 1, so the refusal reads the same wherever the values would reach a command. The other exports and the /AUTO run probably need the same guard. I still need to check them.

Tests should pin down several things. The GUI test with a missing folder should expect the new message ending in `strerror(ENOENT)`. A save onto a nearly full disk should leave the old project file byte for byte and keep the Modified flag. A project with a control character in a path or pair entry should be refused, with the setting named and its character code, before anything runs or is exported.